The file-opening helpers and the temporary-file constructors carry copies of the same code. Opening a file for appending repeats the create-for-writing path almost word for word; only the call and the verb in the failure report differ. Both temporary-file constructors also repeat the same "in use by another download of this process" logging and failure setup. The entity-tag helper also clears a kept tag when given an empty one, which no longer seems needed. I want each behaviour written once, with the same logging and failure reporting as now, so that later fixes cannot drift apart.

Today `openOutput` creates a file through `Core::DataOutputFile::Create`. `appendOutputNoexcept` runs its own try/catch around `Core::DataOutputFile::Append` and reports failure through `logStreamFailure`. It uses the same "failed to create file for writing=" message but the verb "open". I want one helper to do both. `openOutput` takes a defaulted `append` flag, chooses `Append` or `Create`, and passes "open" or "create" to match. Then `appendOutputNoexcept` only forwards to it with `&failure` and true. Existing callers of `openOutput` keep the create behaviour through the default. Both paths log and fill the failure exactly as they do now. I choose the flag over a second wrapper because the two bodies differ in only two tokens.

Both `TemporaryFile` constructors, the one that removes leftovers and the `KeepLeftover` one, check `claimed` the same way. When it is false they log at error level and set `why` through `fileSystemFailure` with `EBUSY`. I move that block into a private noexcept member that both constructors call, and declare it in the class header. It reads `claimed` and `tmpPath`, which are set in the initializer list, and sets `why`, so calling it from the constructor body is fine.

`keepEntityTag` also branches on an empty tag and calls `removexattr` on Linux and Apple. I drop that branch and narrow the header comment: the tag must not be empty. That means every caller has to be checked. Any place that passed "" to clear a tag would now write an empty attribute, and `entityTagOf` already reads that as "none". Such a caller probably needs to skip the call instead. Tests should check these points. Appending to an existing file keeps its contents and writes at the end. A failed append reports the "open" verb and a failed create reports "create". A second `TemporaryFile` on a claimed path, through either constructor, is not ready and reports `EBUSY`. A non-empty tag can be read back with `entityTagOf`.